Ethernet-only station upgrades do not work from the load engine. A "-ETH_ONLY" load fails with 0 unless something outside the engine supplies the upgrade, and fwload refuses anything but `--method serial`. Users need to upgrade a running station over Ethernet alone, and fwload should accept `--method eth`. It has to ask the station for its hardware and build, hand it its update file, reset it and serve the images by TFTP. Following those downloads must also be reliable: small images whose transfers start and finish quickly must not be missed, and a stalled transfer must not hang the load.

Today `Run` hands "-ETH_ONLY" loads to the `ethernetOnlyUpgrade` hook, and when that hook is empty the load fails with 0. The engine holds a raw `stationLink` pointer that nothing in the engine owns. `WaitForTransfers` follows the unit's TFTP fetches by polling flags that `OnTftpEvent` sets: `transferStarted`, `transferComplete` and `clientLost`. Its restart wait asks the station only through `stationQuery`, so without that hook the wait can never succeed. I want the engine to carry its own Ethernet-only upgrade, `UpgradeOverEthernet`. The hook stays as a replacement that tests of the dispatcher can set. The engine also gets its own link, held in `ownStationLink_`, with `stationLink` pointing at it unless a test puts another link there. One link per engine means its sequence numbers run on across loads.

The real weakness is in the event handling. Plain flags fold events together. If a small image starts and completes between two polls, and the second transfer then starts too, the wait sees one set flag where there were two transfers. An outcome set before the wait looks can also be overwritten. So I keep a `transferOutcomes` vector with one entry per start, set to 2 or 3 by the matching end, and a `transfersTaken` count of how many starts the wait has consumed. An end only marks the last entry while that entry is still 0. That is enough because the unit fetches one file after the other. The vector is capped so a runaway sender cannot grow it without end. `ClearTransferEvents` resets all of this. It must be called before starting a server whose transfers a wait will follow, so that leftovers from an earlier load do not count. Events that arrive before the wait begins but after the clear must still count.

The bound comes next. The start wait already gives up after 61 polls, but a transfer that has started and then goes silent should not keep the wait going forever. I count activity in `transferActivity`: every TFTP event adds to it, and so do progress texts, through `NoteTransferActivity`. A transfer with neither for 61 polls counts as lost. Counting progress matters, because a slow but healthy large image would otherwise be dropped.

When there is no `stationQuery`, the restart wait falls back to a query over `stationLink`, opening the link if needed. It uses a 1 s time-out, no retries and no capture, and puts the link's earlier settings back afterwards so later callers are unaffected. The start wait should switch to a wait that returns as soon as a start is counted, probably `WaitPumpingUntil`, instead of always sleeping the full poll. The CLI needs `--method eth`/`ethernet`, `--station-port`, `--dhcp` and usage text. Where the engine is set up, it will still need a look to make sure the owned link is created and `stationLink` is pointed at it.

Tests should pin down three cases. First, four events delivered inside one 300 ms poll still advance through both transfers to `waitState` 5. Second, a start and completion delivered before the call still give 1, while a cleared start gives -1 and leaves `waitState` at 1. Third, a started transfer with no further sign of life is given up with `waitState` 2, while a steady stream of progress carries a transfer to success over the same number of polls.